The tray icon component is still built on a Windows-style notification record: a shared hidden handler window, an identity taken from the component's address, numeric callback codes and a fixed-size record. That model is awkward on desktops with XEmbed or StatusNotifierItem trays. The tray should be driven through a plain interface for showing the icon, hiding it, setting its image, tooltip and menu, and posting messages, with press and activation events coming back as signals. The test doubles must follow the same interface.

Today FakeNotifyShell::notifyIcon records each NotifyMessage together with its NotifyIconData and acts as a small state machine. NIM_ADD fails if the icon is already present, NIM_MODIFY replaces the stored record, and NIM_DELETE removes the icon. send() fakes a callback by calling notifyMessage on the record's hWnd with uCallbackMessage and uID. Since the component no longer fills a record and the handler window with its address-keyed live set is going away, this fake has nothing left to model.

In its place I'm writing FakeTrayShell. It keeps a QStringList of calls ("show", "hide", "message", "clear") and an iconShown flag. showIcon returns false if the icon is already shown, hideIcon returns false if it is not shown, and showMessage stores the message and returns whether the icon is up, so a balloon posted with no icon reports failure. The image, tooltip and menu setters stay inline in the header. Events reach the component through emitted signals instead of codes. The tests then check calls == {"show"} after load, compare the tooltip length and the image cacheKey, and confirm that a context request produces down/menu/up at the anchored point.